The bytes one array element takes are worked out in three places: the SAFEARRAY allocator, the D-Bus array conversion code, and the pointer-parameter storage code. Each keeps its own type table, and they already disagree. The bus table has no entry for interface elements, while the allocator gives them pointer size. Any array code that lays out or walks element data should follow the same rule as the allocator: pointer size for strings and interfaces, a whole VARIANT for VT_VARIANT, and nothing for types no array holds. That rule should be public and covered by tests.

The allocator's private `ElementSize` sets `cbElements` and decides whether `SafeArrayCreate` refuses a type. It gives 1, 2, 4 or 8 bytes for numbers, `sizeof(void*)` for VT_BSTR, VT_UNKNOWN and VT_DISPATCH, `sizeof(VARIANT)` for VT_VARIANT, and 0 for everything else. The bus code has its own `size_t ElementSize`, which `StoreElement`, `ArrayFromBus`, `NumbersFromBus` and `NumbersToBus` use to step through array data. That copy returns 0 for VT_UNKNOWN and VT_DISPATCH. `NumberSize` in the parameter code is a third copy with only the number types. Nothing keeps these three tables in step, so a walker can use a stride that differs from the one the allocator laid out.

I want one function, `SafeArrayElementSize`, declared next to `SafeArrayCreate` and moved out of the anonymous namespace. The allocator and every walker will call it. I considered keeping the bus copy and just adding the missing interface cases. That would repair today's gap but leave three tables that can drift apart again, and the allocator is the one that defines the layout anyway. `NumberSize` has a different meaning: it must stay 0 for anything that is not a plain number. I will write it as the shared size with VT_BSTR, VT_VARIANT, VT_DISPATCH and VT_UNKNOWN excluded, so it returns the same values as before.

In the bus code, interface types now get a nonzero size where they used to get 0. The paths that reach `StoreElement` and `NumbersFromBus` probably filter those types out before this matters, but the type checks there still need a look. The return type changes from `size_t` to `ULONG`. The bus callers multiply it with `size_t` or assign it to one, so that is fine.

The test should run through every type in the table. For each one it should check the reported size and check that a two-element vector of that type reports the same `SafeArrayGetElemsize`. It should also check that `SafeArrayPtrOfIndex` puts element 1 exactly one size past element 0. VT_RECORD, VT_DECIMAL, VT_EMPTY and VT_NULL should report 0 and produce no array. VT_VARIANT is pinned at 24 bytes, which fixes the 64-bit layout in place.